With a fixed-pitch font, the widest-line computation counts byte lengths quickly for code-page text. For UTF-8 documents it measures every line one by one, which is slow on large files. Text made of ASCII and two-byte letters (accented Latin, Greek, Cyrillic) that take the font's common advance should get the same fast counting. The widths must still match measuring each line.

Today AddWidths takes the uniform path only when the font has a uniform advance and the text is not UTF-8. UTF-8 lines therefore always go through per-line measurement, even when every character is ASCII or a plain two-byte letter. Counting bytes would be wrong in UTF-8, because a two-byte character takes one advance. The odd-byte set also lists high bytes that belong to the code page, and in UTF-8 those bytes are parts of characters. So I drop bytes at or above 0x80 from the odd set when utf8_ is on, and I count advances per line instead of bytes. The new helper Utf8Units does this counting. ASCII counts one advance. A well-formed two-byte lead (0xC2–0xDF followed by a continuation byte) counts one advance only if that code point, below kCountedCharactersEnd, takes the common advance on its own.

I keep the answer per code point in commonAdvance_, starting at -1 until asked. The answers depend on the font, so SetGlyphs clears the cache. Anything else returns -1 and breaks out of counting, leaving the line to be measured: combining marks, wider or narrower glyphs, three- or four-byte sequences, stray or truncated bytes, and a lead byte with no continuation. Below kCountedCharactersEnd I avoid hard-coding ranges, because the font decides which code points fit. IsValid gets a tight loop over consecutive two-byte letters, so validating such text stays cheap.

The existing agreement test should cover UTF-8 texts mixing Greek, Cyrillic, accented Latin, a ligature, a decomposed accent, CJK, emoji, Hebrew, and lone or invalid bytes. It should check the counted widest line against a freshly measured layout with the same encoding.